When a drawing run's newest preview arrives, only reading the file happens off the window's thread. Laying out the drawing's text still happens on the window's thread once the read is done, so showing each preview can stall the UI and the run. The file should be read and its text laid out together in the background, and the preview shown ready to paint.

Right now readWaiting starts a thread that calls draw::readDrawingFile and puts the result in a shared RenderedDrawing. It queues that back to read(), and read() hands it to the Show callback. The view's showRead then has to lay out the text on the window's thread, and that is the slow part. I'll have the reader thread call draw::readLaidOutDrawing instead and pass a draw::LaidOutDrawing all the way through read() and Show. Callers then call showLaidOut with a result that is already laid out. A LaidOutDrawing is nullable, and a failed read becomes a null, default drawing in place of an empty RenderedDrawing. Nothing may throw out of the thread, so the catch-all stays. The value can be moved into the queued lambda directly, which drops the make_shared wrapper. If the copy is cheap, it is probably a shared pointer.

Other places change too. The Show typedef and its comment ("null when it could not be read") change, and so do the header comment, the timing harness and the test recorders. The view tests go through layOutDrawing. The tests should pin down that a readable file arrives non-null with its pages, on the window's thread. They should also cover a reader destroyed mid-read, which must still be joined cleanly.